The test server's "drop" reply promises a body but closes the connection before sending any of it. That never exercises the hard case: part of an answer arrives and then the connection closes early. Qt sometimes reports such a cut-short answer as a success. The server should send the start of the body, then close, so that tests can show that every fetch path treats a short answer as a failure.

Today, when `reply.drop` is set, `handle` installs a content provider that promises 1024 bytes of "text/plain" and returns false at once. The client gets a head and then a close with no body bytes at all, which is the easy failure to spot. The case that matters is when some bytes arrive and then the close comes. Depending on whether it sees the last bytes and the close together or apart, Qt may take the close as the end of the answer. I will make the provider write a start and declare a length of twice that. The start is half of `reply.body`, or a fixed phrase when the body is empty. It uses `reply.contentType` instead of a hard-coded type. The provider then sleeps for a short pause before returning false, so the partial data arrives alone, which is the ordering that triggers the problem.

The test suite has to change with it. The cut route gets a real body and content type. The old single "cut short" row goes away in favour of a dedicated test. That test repeats the fetch many times per path, because the bad outcome is intermittent. It skips the radio path, since a stream has no length to fall short of. It should check that every try fails, and for the client path that the reason mentions the closed connection. The comment on `drop` needs updating to match.